Several engine tests are standalone cases that each rebuild a patch, controls and play mode only to check one more consequence of a behaviour that a neighbouring test already sets up. Examples are the stray navigation function on the on/off footswitch, input being ignored during a load, and a go-to at release redrawing the new patch's button. I want each of these checks to live inside the test whose scenario it extends, with that test's name saying what it now covers. Every existing expectation must keep holding, so the suite gets shorter without losing coverage.

The engine test file has pairs of tests that belong together. AssigningAFootswitchTakesItFromItsFunction already has a patch in play mode and drives footswitch 10, ending with the mode still ModePlay and a note sent. Right after the rearrangement test, OnlyARealFunctionOnARealFootswitchSwitchesNavigation builds its own patch, adds a control on 11 and calls play(), only to check navigation assignment on footswitches 10 and 11. ALoadFromNavigationModeLeavesTheBoardShowingPlayMode and InputIsIgnoredFromTheStartOfALoadUntilPlayingEnds both exercise loading and what the board does around it, but sit far apart. The same pattern shows up elsewhere: the go-to redraw test in the control config tests and the refused-text test in the SysEx tests each extend a neighbour.

My plan is to move each standalone body to the end of the test it extends and rename the host so its name covers both behaviours. For example, AssigningAFootswitchTakesItFromItsFunctionAndOnlyARealOneSwitchesNavigation and ALoadFromNavigationModeLeavesTheBoardShowingPlayModeAndIgnoresInputUntilPlayingEnds. I keep the old descriptive sentence as a short comment above the moved block, so the reason for the checks isn't lost. A shared fixture helper would be the other option, but the redundant part is the scenario itself, not a few lines of setup. Merging into the test that already has that scenario is simpler.

The risk is state carried over from the earlier part of the host test. In the footswitch test I drop the moved block's own addPatch() and play(), and reuse the host's patch for the new control on 11. That only works if the host still declares a patch named `patch` at that point; I need to check this. The host has just asserted ModePlay, so the moved assertions start from the same mode they used to create themselves. Footswitch 10 had the note-sending control earlier in the host. So I need to confirm that assigning function 0 and then NavOnOff to 10, and pressing it twice, still leaves the engine in ModePlay with nothing unexpected in the sent queue. The moved block does not drain the queue, so leftovers won't fail it, but they could hide a problem.

In the load test I keep the moved block's own addPatch() and play(), because the host has just performed a load and the moved block needs a fresh play state before calling loadDocumentContent. The host's last assertion takes the pending UI calls. I should check that nothing left over from the earlier load changes the ModeInitialising expectation, or the absence of sent MIDI before startPlaying(0).

In the control config file, the go-to block reuses the host's first patch and adds a second one, so the go-to target becomes index 1 just as in the old test. The host previously ended with ui.getCalls() empty, and the new expectation reads only the last UI call, so earlier calls don't get in the way. In the SysEx file, the refused-text loop simply continues after the normalisation checks. It still calls normalised on continuous first, so its baseline is unchanged.

What the tests must pin down stays the same. A stray function 0 must not hide "*" on the on/off footswitch, and a non-footswitch control still shows as displayed on 11 when NavOnOff is assigned there. Input is dropped between the start of a load and startPlaying, then a note goes through again once playing. A go-to at release redraws button 3 with "there". Refused SysEx texts leave the action unchanged. After moving, every test should pass under its new name and none of the old names should remain.